The deck configuration error message lists only "mixvibes" and "finalscratch" as accepted vinyl values. Vinyl detection can now be set to automatic with "auto", so the message should name all three values. Otherwise users who get it wrong never learn that automatic detection exists.

In readDeckTable, when a deck table is missing an integer pair, lacks a vinyl value that textOf can read, or has a port that is not an integer, the function returns a Problem built from a fixed string. That string tells the user to set vinyl = "mixvibes" or "finalscratch". The vinyl value is probably now allowed to be "auto" for automatic timecode detection, so this text has fallen behind. I will rewrite it to list "mixvibes", "finalscratch" or "auto", keeping the pair and optional port wording as it is.

The check itself only tests that vinyl yields text. The actual name is probably checked somewhere else, and that place may have its own error text listing the accepted names. It needs a look so the two messages stay consistent. A test should feed a malformed deck table, for example one with pair missing, and assert that the returned message mentions "auto" alongside the other two names.